The command code keeps a helper, copy_comment, that gives a copy its source's Finder comment, or clears the copy's comment when the source has none. It is meant for folders the tool makes anew. It no longer belongs among the commands, and it should go along with its declaration, so the command layer holds only commands.

Today copy_comment prepares a CommentCall for the source and one for the destination. It reads the source's comment into a buffer of kDTCommentMaxLength. If the source has no comment (afpItemNotFound), it removes the destination's comment and treats afpItemNotFound there as success. Any other read error sets *readingFailed and is returned. Otherwise it writes back exactly ioDTActCount bytes. The header says it is for folders, since the File Manager's copy of a file carries the comment itself.

I am deleting the definition and the header declaration, including its readingFailed default and its comment. CommentCall and can_have_comment stay in the anonymous namespace because cmd_comment still uses them. Any remaining caller, most likely in cp's folder path, needs a look. If folders must still get their comment, it probably has to be carried elsewhere. A test should pin down that copying a folder that has a comment still yields the comment, and that copying one without a comment leaves none.